The frame-cost benchmark for real play reports timings but can't say how much drawing each frame actually does. It should be able to give, per frame, how many quads went to the batch and how much target area they covered in pixels. That way a slow stage or boss attack can be traced to overdraw or to quad count, not just seen as slow. The figures should be running totals since start-up that the benchmark can difference, and an upright quad should count only the part inside its clip rectangle.

Every primitive in this renderer reaches the batch through AddQuad. Cells drawn by DrawCell go through one of two AddQuad calls: a path that clips to qx/qy before drawing, and the plain px/py path. FillRect builds its own px/py quad and calls AddQuad too, and DrawPoint goes through FillRect. So the cheapest complete hook is a small counter called right before each AddQuad. It is fed the exact corners that go to the batch, so the numbers match what is drawn. Putting it inside AddQuad might be cleaner, but AddQuad probably has other callers whose work shouldn't count. Also, only at these call sites do I know the quad is a target quad in TL, TR, BR, BL order.

For area, the common case is an upright rectangle. Its corners satisfy px[0]==px[3], px[1]==px[2], py[0]==py[1] and py[2]==py[3]. For those I intersect with S()'s clipX1..clipX2 and clipY1..clipY2 and add w*h only when both are positive, so a fully clipped rectangle adds nothing. Taking min/max of the corners keeps mirrored quads (x flipped) correct. Any other quad, rotated or skewed, gets the shoelace formula with the absolute value, so winding doesn't matter. I don't clip those, because an exact polygon clip costs more than a benchmark counter is worth. The header comment says only upright quads are clipped, so the figure is an estimate for rotated sprites near the edge. The sums are kept in double and the count in uint64, so long stages won't overflow or lose precision badly.

The counters live in an anonymous namespace inside gfx. KitQuadsDrawn and KitQuadArea are declared next to KitSetCallRecorder for the benchmark to read and difference around Scene_Base::DrawFrame. A test should pin down four cases: a fully clipped rectangle counts a quad but adds no area, a partly clipped one adds only its visible part, a mirrored rectangle gives positive area, and a rotated square adds its true area.